When a system cannot move pages, a first refusal by `HeapArray::adopt_pages` still costs a trip into a fresh mapping with the contents copied over. The cursor also keeps offering text pages after every refusal. A first refusal should leave the array untouched, and a declining system should not be asked again.

Today `adopt_pages` calls `enter_mapping` before any page is moved. That reserves and commits address space and copies the elements in. If the move is then refused, the array has probably already changed homes, so the refusal is not free. I want the pages moved first, to their slot after the held bytes in the new reservation, and only then the commit and copy. If the move fails, nothing has been copied. I unmap the reservation around the target, since the target may no longer be ours. If the commit fails after a successful move, unmapping everything also drops the moved pages. The doc comment must then say that they read as zeros.

The tests should pin down a few things. A refused first adoption returns false, leaves `owns_mapping()` false, and keeps the value. A refusal after a successful adoption leaves the mapping for plain memory with all values intact. `release_consumed` should clear `consumed_.movable` on the first decline and from then on only give pages back, so `take` runs exactly twice in that test.